When a data-aware edit's picture mask refuses an incomplete entry (say "803" for a five-digit postcode), the focus stays, yet the text has already been written to the field and a later Post stores it. Refused text must never reach the record.

Today ExitCheck first runs m_link->UpdateRecord(), which reaches UpdateData and writes the text into the field. Only after that does it check the picture, and then it beeps and keeps the focus. So the refusal comes too late: the field already holds "803". The link is probably no longer modified after the update, so a second Tab would not meet the text again either. I do not want to move the picture check in front of UpdateRecord. Instead, UpdateData itself asks whether leaving with this text would be refused. That condition is the picture applying, AllowInvalidExit being off and the mask not finding the text complete. For that I split the pure check, PictureAccepts, out of CheckPictureText, which also tells OnCheckValue.

UpdateData then has to tell the exit apart from other updates. During the exit, which a scoped m_leaving flag marks, it just returns and lets the refusal that follows report the problem. A Post or scroll must fail loudly, so it throws EDatabaseError with PictureValidateError and the field's display name. After refusing, ExitCheck calls SetModified(true) so the next update meets the text again. The test should cover several things. The field should keep "80331" after a refused Tab, and Post should throw "Invalid characters. Field : plz". A second Tab should still be refused, and after Escape the stored value should stay intact.